When a new child window opens in the MDI area, it can land mostly below the visible part of the area, so the user has to scroll or drag to see it. A new window should always appear wholly inside the visible area. Where that is necessary, it should be shrunk to fit.

Right now FileCommands::addChild hands the content to AddChildWindow with the Sizeable style and then makes the new subwindow active. The area picks a spot in free space for the window, and that spot can leave most of the frame off the visible viewport. The fix belongs in addChild, right after the window is created and before it is activated. Putting it there covers every caller, so none of them has to fix the window's position. I compare the subwindow's geometry with m_area->viewport()->rect(). First I cap the width and height at the viewport's size. Then I clamp the left and top edges between 0 and the remaining space. Doing the size step first keeps the clamp bounds valid. Without it, a window wider than the area would give std::clamp a negative upper bound, and that is undefined.

One edge case is an empty viewport, for example before the area is shown. Clamping against it would squash the window, so in that case I leave the geometry alone. The new std::min and std::clamp calls need <algorithm>. A test should open a child while the area is small or already crowded and check two things: the frame lies inside the viewport rect, and an oversized window comes out no larger than the viewport.